The folder tree is meant to show folder names and nothing else, but the model behind it still carries the file system's extra columns (size, type, date), which the view merely hides one by one. Anything that reads the model rather than the painted view, such as a screen reader walking the tree, probably still meets those columns. The tree should offer a single column of folder names, and selecting a folder, setting it from a path and following the selection should work exactly as they do now.

Today FolderTree hands its QFileSystemModel straight to the view and hides every column from 1 up to columnCount. That is cosmetic only. The columns still exist in the model the view exposes, so header sections, column counts and whatever accessibility reports for the tree probably still include size, type and date cells for each folder. With the folder tree now expected to present itself plainly to assistive technology, I want the model itself to be reduced to names rather than masking columns in the view.

I am putting a small proxy, FolderNameModel, between the file system model and the view. It takes m_model as its source and replaces the hideColumn loop. I prefer this to tuning hidden columns or header behaviour because the view then truly has one column, and nothing reading the model has to know which columns to skip. I keep m_model as the real model, since the filter, the DontWatchForChanges option, the root path, filePath, index-by-path and isDir all belong to it and should stay untouched.

Once the view's indexes belong to the proxy, every call that crosses between view and model has to map. selectedFolder maps currentIndex to the source before asking for filePath. setSelectedFolder looks the path up in m_model as before, then maps the result back before setCurrentIndex. keepSelectedInView and the currentChanged handler still need a look for any direct use of m_model indexes. A test should check that the tree reports only the folder names, that its accessible name reads "Dossiers", and that a folder set by path is the one returned by selectedFolder.